The serial receiver spends far more work per byte than a byte needs. For every byte it checks the link flags, whether the port is open and how many bytes are buffered, and only then reads the byte. Every header byte also sets up a wait deadline, and that reads local time, which means a time-zone lookup. On a steady stream this cost lands on nearly every byte. A stream that is in step should be decoded just as it is today, with each packet decoded once and the port's open/command state still respected, but without that per-byte overhead and without reading local time at all.

Today receiveAvailable loops while no command is in progress, the port is open and bytesAvailable() is above zero. It reads one byte and passes it to handleByte, which either searches for the header or calls takePacketByte and reopens the port on failure. The bytesAvailable() call is redundant because readByte() already returns -1 on an empty buffer. readHeaderByte always builds a SecondDeadline from clock_ before waiting, and that is probably where the local-time reads come from, even when the byte is already sitting in the buffer.

I'll make readHeaderByte try readByte() first. If a byte is waiting, it counts it in headerSearchBytes_ and returns without building a deadline. Only an empty buffer falls through to the blocking wait and the "Time out error" line. The flags and port state need rechecking only after steps whose decoder callbacks may start a command exchange or close the port. The body bytes run only onPacketByte, and the decoder's header will state that this callback must do neither. So while the decoder reports inBody(), I'll hand it the whole body in one takeBody call with a lambda over port.readByte(). If the bytes run out, the loop breaks and the next call resumes mid-body. The check byte and trailers still go one at a time through takePacketByte, because they decode and may run onPacketDecoded, which may process events. Header search stays per byte for the same reason. I'll rename handleByte to restartLine so it keeps only the reopen path, and update the header declaration to match.

A test should feed a steady stream of 50 packets in two chunks split mid-stream. It should check that all 50 decode and that a clock wrapping the manual clock sees no now() calls. The existing chunked-stream cases should still pass, including an empty port at the end. The repeated-second row's expected seconds also need a look alongside the decoder's handling of that case.